The helper's command-line parser accepts lines it should refuse. Only --output and --cache-root are checked as required, so a run can start without --max-time-gap-min, --thumbnail-workers or --progress-format and silently fall back to whatever defaults the options hold. An option given twice is accepted, with the later value winning. An unknown option and an option with an empty value get the same vague message. The parser should require every option exactly once, in any order. It should refuse a repeated or unknown option with a message that names the problem.

Today parse walks the arguments after the folder in name/value pairs. It compares each name against five string literals and sets one slot in a bool seen[5] array. At the end it checks only seen[0] and seen[1]. So a command line missing --max-time-gap-min, --thumbnail-workers or --progress-format still reaches Action::run. A repeated --cache-root simply overwrites the earlier value. Empty-value checks are folded into the --output and --cache-root conditions. An empty --output value therefore drops through to the final else and gets "unknown option or empty value". A stray word like --help after a valid run line gets "needs a value" instead.

I want one table of option names to drive everything. I look the name up in it first. If the name is missing I fail with "unknown option: " and the name. The index found gives the seen slot. A slot that is already set means the option is given twice. Then I check for a missing or empty value in one place for all options, with "needs a value". The per-option branches then only parse and validate the value. The last branch can just test the jsonl value, because by then the name is known to be --progress-format. The closing loop reports the first option in table order that was never seen, as its name plus " is required". Sizing seen from the table keeps the two from drifting apart.

There are some orders to get right. The duplicate check comes before the value check, so a repeated option that also lacks a value is reported as given twice. An unknown name at the very end of the line, such as a trailing --help, is now refused as unknown, not as needing a value. An option name sitting in a value's position is taken as that value. That matches the existing pairwise walk. Also, --help handling earlier in parse probably still only applies in its own position; that needs a look.

Tests should run the helper with each of --progress-format, --max-time-gap-min and --thumbnail-workers left out in turn. They should also cover --cache-root given twice and --help appended after a full run line. Each case should be refused without running. Any existing caller that omits an option now gets refused, so the test helper that builds arguments should keep passing all five.